The editor's side panel ends in a fixed cheat sheet of ten lines of key help. It takes up space, goes stale whenever a key changes, and cannot describe keys that depend on context. The panel also never says what a click on the grid will do. Meanwhile the editor is gaining a selection tool, fill, mirror, copy and paste, and a way to start a new level set. The panel should instead point to a full key list and an undo history, and show the tool under the pointer. The file prompt should also label a new-set request correctly.

Today the panel code keeps a hand-written `KeyHelp` array of ten strings in an anonymous namespace and pushes every line as a dim fact. `gridMarks` builds the rectangle preview itself from `stroking_`, `rectangle_`, `anchor_` and `last_`. `panelContent` reports `selectedKind_` as the chosen kind. All of that assumes one painting mode, with shift-drag as the only variation. Key handling is moving to a shared binding table with named commands, and painting and selecting are becoming separate tools held as `paint_` and `select_` behind a `tool_` pointer. Once that happens, the stroke fields no longer exist, and a static help list would drift from the real bindings.

I am letting the active tool contribute its own marks through `tool_->mark(marks)` rather than teaching `gridMarks` about each tool's state. A paint rectangle and a selection outline are each the tool's business, so this keeps the panel code ignorant of them. The selected kind comes from `paint_.kind()`, because the paint tool now owns it. I could have generated the help lines from the binding table right here. That would still crowd the panel, so it gets a single dim line: "F1: every key  U: undo history". The full list goes into an overlay built by `overlayContent`. The Esc line stays as it is.

I am adding a fact right after the gold and enemy counts. It uses `toolUnderPointer()` and says what a click would use and which key selects it. That answers the question the old cheat sheet half-answered, and it reflects the current tool rather than a fixed sentence.

The prompt needs one more entry. `PromptFor` gains `NewSet` after `AddToSet`, and `promptText` indexes `Purposes` by casting `promptFor_`. The array therefore needs "New set" appended in the same position, or prompting for a new set would read past its end. The order has to match the enum exactly. The `cellName` helper and the other facts are unaffected, and `cellName` stays.

Tests should pin down a few things. The panel should no longer contain the old key lines but should contain the F1 line. `panelContent` should report the paint tool's kind after a kind key. A new-set prompt should render as "New set: …". A shift-drag rectangle should still appear in `gridMarks` through the paint tool's marks. Also check that the tool line changes when the select tool is toggled in.